A session's private directory is kept exactly as the user gives it. When that is a relative path, the sort's run files are created wherever it points at the moment they are written. If the working folder has changed since the directory was set, they land in the wrong place. The private directory should keep meaning the folder it meant when it was set.

Today TDataSession::SetPrivateDir trims the text and adds a trailing backslash, then stores it in private_dir_ if it differs. A relative path therefore stays relative. Run files for sorts are built on private_dir_ much later, so they resolve against whatever the working folder is then. I want the path fixed at set time. The platform file-names layer is getting an AbsoluteName that joins a relative name to the current folder, drops "." parts and keeps "..". Directory paths are being resolved the same way, so I'll call AbsoluteName from here too. I won't use CanonicalName, because resolving links would change the text away from what the user named.

The absolute text is longer than the relative one, so the kMaxSessionText check has to run on the resolved folder, which it already does. Empty input still returns early. If the working folder can't be read, AbsoluteName hands back the name as given, so nothing gets worse. AbsoluteName converts separators to "/", and IncludeTrailingBackslash then appends its own separator. How those two fit together still needs a look. A test should set a relative private dir, change the working folder, and check that the stored dir and the run files stay in the original place.